The HTTP request tests are repetitive and leave the process environment dirty. Every file builds loopback URLs and redirect handlers by hand. Tests that set or clear proxy and certificate variables overwrite whatever the runner had and never put it back.

The redirect test is also misleading. A route named "see-other" actually answers 302, and no test checks how 303 and 302 treat a non-POST method.

Wanted: shorter, shared test setup; every environment change undone at the end of its scope, including values that existed before; and redirect tests that pin down 303 versus 302 method handling.

Today the request test file defines its own `RawUrl` helper, which glues the loopback address and `RawServer::Port()` onto a path. The fault-injection tests and the download tests each carry their own copy or spell the string out inline. Redirect routes are written as full lambdas that set a status and a `Location` header, several per test. In the proxy test, `http_proxy` and `https_proxy` are set with `setenv` and then cleared with `unsetenv`. If the runner already had those variables, they are erased for every later test in the process. The certificate test calls `unsetenv("TESSALY_CA_FILE")` directly and relies on the fixture's seams to put it back.

The duplication and the env handling share one cause: each test does the low-level work itself. I want three shared pieces in the test support code:
- a URL builder on the raw server itself, defaulting to the path "/p" that the old helper used;
- a one-line redirect registration on the fixture server, taking host, path, status and location;
- a scoped environment guard that remembers the previous value, or its absence, and restores it in its destructor.

The guard needs to accept "unset" as a value, so it takes an optional string. That lets the certificate test remove the CA file variable for just the rest of its body. `ScopedSeams` can then be rebuilt out of two such guards instead of its own save-and-restore pair.

I could have kept the local `RawUrl` helpers and only fixed the env calls. But a member on the raw server is where the port already lives, and it removes three copies at once. For the proxy test I put both guards in an inner block. The proxy variables are then restored before the expectations run, and the results are held in `plain` and `secure` declared outside the block.

For the certificate test, destruction order matters. The local guard is destroyed at the end of the test body and restores the test authority path that the fixture's seams installed. The fixture's seams, torn down afterwards, then restore the runner's original value. Nested restoration this way stays consistent.

While converting the redirect routes, I'm fixing the naming lie: "/see-other" becomes a real 303, and the old 302 behaviour moves to a new "/found" route. The test should then pin down these cases against the echo endpoint:
- a 303 turns both POST (method 1) and PUT (method 3) into a GET with no body;
- a 302 turns POST into GET;
- a 302 keeps PUT and its body, so the echo reads "PUT:k=v";
- a 307 keeps POST with its body, as before.

The loop and foreign-scheme routes keep their current expectations.

Elsewhere, the download and fault tests switch to the new URL member and to a shared bytes-to-string helper in the test support code, replacing their local `AsString`. The image redirect in the download test uses the new redirect registration. The wire tests that pass a query or fragment keep those in the path argument, so the exact request lines they assert stay the same. Wrapped argument lists get re-flowed to fit the new shorter call.